When several devices flash at once and share the terminal's line board, their progress lines fall behind. Only the device whose page happens to arrive when the board is due gets its line updated, so the others sit at an old page count until their own update lands at the right moment. At every draw, each device's line should show its latest page. Separately, a board that answers but is not begun, because the lot is complete or a record is still held, should be reported on the terminal instead of going unmentioned.

Today TerminalView::draw, when it has a board, returns early unless the board is due or the page is the last one. Only then does it build the progress text and call setLine. The board's pace is shared, so with two or more views the one that calls first in a due window takes the draw, and the rest skip their pages. Their lines stay stale. The fix is to build the text at draw time rather than at page time. Each line on the board can hold a function that LineBoard::redraw calls just before it paints. The view records the latest page in m_boardPage, installs a lambda over its own state, and calls touch, which marks the board dirty and redraws at the board's pace. Throttling stays in one place, and no page is ever dropped.

The lambda captures this, so that pointer on the board must never outlive the view. I give TerminalView a destructor that clears the source, so the line keeps whatever text it last showed, and I delete copying so no copy carries the same capture. setLine has to drop any source, since fixed text such as FAILED replaces the live one. It must also not skip the update as unchanged while a source was still active. setLineSource with an empty function leaves the line text alone. Sources start as null in addLine, so m_sources stays the same length as m_lines.

The station gains a boardNotBegun notice, with a reason of LotComplete or RecordHeld, given once per cycle. TerminalObserver overrides it, probably to put that on the slot's line. A test should drive two views on one board to different pages, force a redraw, and check that each line shows its own latest count. One should read 151 of 224 pages and the other 76.